The analyzer's single settings object mixes two kinds of thing: the peak-finding and fitting parameters, and facts about the run, such as which time column to read and which schema the sample uses. Because of this, code like direct peak integration depends on run details it never uses. Settings also go by cryptic names like pk_sns and gi. I want fitting parameters kept apart from run context, with descriptive names. The tests for the peak math should then build only the parameters they actually use.

Right now AnalyzerCore takes one AnalyzerSettings and stores it as _settings. That one object feeds condition_trace, find_neighborhood, integrate_peak_direct and fit_selected_peak. It also answers run questions: condition_trace checks schema_type against single_channel and falls back to time_column. Because of that, the direct-integration tests in this file have to set schema_type even though integrate_peak_direct only reads the asymmetric flag, pk_sns, smoothing_params, gi and the clipping flag.

I'm moving the constructor to take a model::PeakParameters plus a RunContext. Schema and time column go into the RunContext. Fitting inputs go into the parameters object under readable names: peak_boundary_derivative_sensitivity, peak_neighborhood_n, and so on. Values that used to be derived members on the settings become free functions over the parameters: smoothing_params(settings) and model::evaluation_budget(settings). integrates_directly needs both objects, so it takes both. The other route would be to rename fields and keep one struct. That still forces every pure-math caller to carry run context, which is the coupling I want gone.

In this file, direct_settings returns a PeakParameters and no longer sets a schema. TinySegmentsAndClipping sets peak_boundary_derivative_sensitivity in place of pk_sns. The accuracy test builds AnalyzerCore with a designated-initializer RunContext that keeps single_channel. GDGTAnalyzer's positional constructor has to route each argument to the right parameter. Swapping window and order, or minimum and maximum amplitude, would fail nothing else, so a test should check each field of core().parameters(), plus run_context().time_column and run_context().schema_type. Other callers of the old settings type probably need updating too and still need a look.